The "opens with the current size" test for the new-size dialog checks far more than its name promises. Besides the current size, it pins every static caption: the group box title "Frame1", the option captions, the labels, the check box text and the button texts. It also checks which button is the default and the class name of the last loaded window. Any cosmetic change to a caption breaks it. I want the test trimmed to what it is about: the dialog opens showing the given size, unchanged, in the expected layout and initial modes.

Today OpensWithTheCurrentSize opens the dialog at 640 by 480 and checks that Cancelled() is true. It then compares one long string list: the window title, the width and height boxes, the original-size labels, Frame1()'s title, both optStyle captions, the lbl, lblHeight and lblPercentage labels, the chkKeepProportion text, txtPercent, and the cmdOK and cmdCancel texts. A final tuple adds the default state of cmdOK and the ClassName of the last entry in LoadedWindows. Most of this is design-time text that has nothing to do with carrying the current size into the dialog, so the test fails for unrelated reasons and hides what it is meant to protect.

I am keeping what ties to the behaviour under test. The title, Width() and Height(), and the lblOrigHeight, Label1 and lblOrigWidth texts show the size arrives intact, and the comment makes clear that height is read first. The x-position comparison pins that height sits left of width. txtPercent at "100" is the starting percent, and optStyle(0) checked plus the Modes() string give the initial Free mode with the percent box read-only. Cancelled() moves into the same tuple so the initial state is checked in one place instead of a separate early expectation. The caption strings, the default-button check and the window-class check come out.

With Frame1() no longer used, the QGroupBox include goes away. QLabel stays for the findChild helper. Other tests in the file may still use cmdOK or chkKeepProportion, so those accessors probably need to stay, and I should confirm that before touching the dialog itself.